Comparing two unrelated drawings is slow in the move-matching step. Those drawings yield millions of displacement candidates. For each candidate, every one of its nine neighbouring cells is counted with a binary search over a sorted list. The nine neighbour keys are also rebuilt cell by cell in more than one place. Separately, the names of item kinds live in two places: one set for tool output ("insert") and one set of singular and plural words for people ("block", "blocks"). These can drift apart. I want vote counting to be fast on large, unrelated inputs and the kind names to come from one source, with no change to what is matched or reported.

Right now CountVotes copies every candidate's cell into a vector and sorts it. Then, for each candidate, it loops over dx and dy from -1 to 1, calls CellKey for each offset, and runs std::equal_range to count. That is nine binary searches per candidate on top of a sort. With millions of candidates this cost dominates. PairNear builds the same nine keys with its own double loop around CellKey before it does a lower_bound into its sorted cell pairs.

The first piece I want is a helper in the item-form code, NeighbourCellKeys. It returns all nine keys as a std::array. It works out GridCell for x and y once and mixes the column key once per dx, instead of recomputing everything through CellKey nine times. The keys must come out identical to CellKey(seed, x, y, cell, dx, dy). That means folding seed with cx + dx first and then with cy + dy, using the same unsigned steps, so a clamped edge cell still cannot overflow. Both PairNear and CountVotes then loop over this array. PairNear keeps its lower_bound lookup, its budget checks and its early break, so it gains only the cheaper key generation and the single loop.

For vote counting I considered keeping the sorted vector and only swapping in the new key generation. The nine log-n searches would still be there. A std::unordered_map would work, but it allocates per node, which hurts at this size. Instead I'll write a small open-addressing table, CellCounts. Its size is a power of two, at least 16 and at least one and a half times the number of candidates. It uses linear probing, and a zero count marks a free slot. The candidate cells are already KeyMix outputs, so masking the low bits is a fair index and no further hashing is needed. The load factor stays under one, so the probes in Of always end at a free slot and the loop terminates. A missing key returns zero, just as an empty equal_range did. Counts are uint32_t, which matches how votes were summed before.

For the names, ItemKindName uses a switch and the change-description code keeps its own kOne and kMany arrays, plus a local kKinds. I'll add kItemKinds and a TItemKindNames struct with json, one and many fields to the header. ItemKindNamesOf will index one constexpr table, falling back to index 0 ("line") for anything out of range, which mirrors the old switch default. ItemKindName then returns .json, and Noun reads .one or .many. The Phrase code switches its count array and loop to kItemKinds with a size_t index. The table order must follow the enum exactly, with Insert giving "insert", "block" and "blocks".

While I'm in ItemForm I'll also drop the local kMarkerStyle and kOwnColourPen constants. I'll call the record-field helpers jwwfields::TenHasMarker and SolidHasColor instead, so the meaning of those pen fields is defined in one place. I still need to check that those helpers test the same values: pen style 100 for a marker, and pen colour 10 for a solid's own colour.

Tests should pin down three things. First, that NeighbourCellKeys equals the nine CellKey results in dx-major order, including for cells clamped at the range edge. Second, that CellCounts gives the same counts as the sorted equal_range approach, including duplicate cells and missing keys. Third, that every kind maps to the expected json, singular and plural names, so JSON output and phrases stay unchanged.